Marking duplicate file names in the batch-plot sheet list compares every pair of rows, so the work grows with the square of the sheet count and gets slow on large lists. Flagging should produce exactly the same marks as today: names equal except for letter case are still flagged, and the marks still update when a drawing number is edited so that names start or stop matching.

Right now `Dlg_BPlot2::Mark_Duplicate_Names` takes the smaller of the list's item count and the sheet count. It clears the `Col2_Name` mark on every list row, then runs a nested loop that compares each pair of `File_Name`s with `CompareNoCase`. When a pair matches, both rows get a mark. That is quadratic. I want the names gathered into a vector once and grouped in a single pass by a case-folded key, then marked, through a shared helper in dialogs. The list control tests can then check it against the old pairwise result. Folding only ASCII letters keeps the key independent of locale. `CompareNoCase` probably depends on locale, so that still needs a look for non-ASCII names, though the Chinese names used here have no case.

The edge cases are these. Every list row still has to lose its mark, even rows with no matching name. Empty names count as equal to each other. A negative row count must not break the reserve. At the dialog level, a test should pin down three things. "S-01" and "s-01" with the same title are both marked and the third row is not. Editing one number to "S-03" clears every mark. Editing another to "s-03" marks those two rows and leaves the first row unmarked.